The "mapy" command-line option currently accepts a map service address whose port is 0, for example "http://host:0". No server listens on port 0, so every map page would fail later. The option should reject such an address at startup with the usual "niepoprawny adres serwisu map" error.

CzytajLiniePolecen parses the "mapy" value as a QUrl in StrictMode. It requires a valid http or https URL with a host and an empty or "/" path. It rejects any query, fragment or user info, and then stores only the scheme, host and port, because the map pages append their own paths. The port is never checked. QUrl::port() returns -1 when no port is given, so an explicit ":0" parses as valid and gets through. I add the condition adres.port() == 0 to the existing rejection chain. That keeps the same error message, and no port or any other port still passes. I also widen the comment to say why 0 is refused.

A test should show three things. "http://host:0" is rejected. "http://host" and "http://host:8080" are accepted, and the stored AdresMap is unchanged for them. "https://host:0/" is rejected too.